When a run with several sources is stopped early, the results hold only the sources traced so far. Sources are traced one after another, so the first source may be complete while the others have no rays at all, and the combined tables mean nothing. A stopped run should instead have traced every source to about the same share of its rays, so that each pair, and all pairs together, read like a whole run at that share. Separately, a whole run must give the same responses, bit for bit, whatever order its rays are traced in, including for receivers that hear through two ears.

Today the tracer works through the sources in turn: the rays of one source, spread by SpreadingOrder, then the next source's. The bookkeeping in TraceProgress follows suit. It has a single S, one totalDist, one interval, and rays and done counters for that source only. The spreading order already makes a run of one source, stopped after n rays, read as a coarser whole run. Across sources, though, a stop simply cuts off the later ones. That is why a stopped run of several sources is useless today, even though a stopped run of one source reads as a coarser whole run.

The fix I want is to plan the whole run as a sequence of stretches of places, with each stretch a consecutive range in one source's tracing order. The sequence is interleaved so that at any moment every source sits at about the same fraction of its places. The first stretch of a source carries its aimed rays plus one span more, and the first stretches of all sources come first, in source order. I prefer this to a round-robin of single rays. Spans keep the consecutive, memory-warm blocks that the spreading order is built around, and each thread still gets runs of rays to work on. Ordering by share rather than by equal counts matters when sources have different ray counts: a source with twice the places should get about twice the spans. The progress bookkeeping then has to become per source: totals, interval, rays and done as vectors, plus planned and done counts over the whole run. Sources that share a ray count can probably share one geodesic set and order instead of each building its own.

I want to pin the planner down exactly with small cases. One source with 10 places, 2 aimed and span 4 gives 0–6 then 6–10. Two sources of 10 and 5 places, one aimed each, span 2, give the first spans 0–3 of each source, then the interleaving by share, with the larger source taking roughly two spans for each of the smaller one's. Three sources with a single aimed ray in the last show that the first spans all come first. A source with no places produces no spans. When the first span would pass the end of a source's places, it stops there: 3 places with span 8 gives one span 0–3.

For the end-to-end check I first pull the box setup out of BoxAtOneKilohertz into a shared StoppableBox, so the single-source and multi-source tests use the same room. The new test runs two or three sources, stops after a given share of the total rays using RayEndHook and StopSimulation, and checks that each source traced close to that share. The tolerance is 0.01 plus 64 over the source's rays, which allows for a span. It then reads the 1 kHz SPL, C80, D50, EDT and T30 from every PARAMS pair file and from PARAMS-SALL-RALL. Neighbouring whole runs differ among themselves, so I compare against the range of whole runs at the geodesic count nearest each source's traced rays and at the counts on either side of it, with margins of 1 dB, 5 points and 10 %.

Stopped tables must also scale "Expected NumRays" to the rays actually traced. Otherwise a receiver would look as if it had caught only part of its rays. That needs a look in the run-file code.

Finally, changing the order of tracing must not change a whole run. Accumulation is presumably order-independent for sums, but where equally strong arrivals share a sample, the one that sets the sample's direction must not depend on which came first. I will add a setting that switches between the spread order and the set's own numbering, and test it with a source that has directivity and two-eared receivers, where the left ear is louder from the left. Source and receivers lie on the box's middle plane, so mirrored paths arrive equally strong from either side. The test requires both orders to give identical responses on every channel, and on a mismatch it reports the worst sample as a fraction of the peak.